Retrying a system call after a signal interrupts it (EINTR) is written out by hand at every call site, including the loop that fills a buffer from getrandom. Each copy is a chance to get it wrong. The wanted outcome is one shared retry rule that every caller uses the same way.

Today FillFromSystem loops until the span is full. Inside the loop it calls getrandom for the bytes still missing. If the call returns a negative value with errno set to EINTR, it continues. On any other error it throws std::system_error with errno. A short read just advances `done`. The same retry-on-EINTR pattern appears around open, read and write in the command-line code and the console, so I am moving this call onto the shared helper in io/retry.h. That header is already being adopted at those other sites.

The outer loop has to stay, because a successful call can still return fewer bytes than asked for. Only the interrupt case moves into the helper. I need to confirm that the helper leaves errno untouched when it finally returns a negative value, so that the thrown system_error still carries the real cause. A test should check that spans of several sizes, including an empty one, come back fully filled. It should also check that a real failure still raises system_error with the "getrandom" context.